The built-in artwork is baked into the program as full pixel arrays, and the background alone is a few hundred copies of a handful of distinct rows. That bloats the pixel data, and the first frame has to read all of it. Pictures whose rows repeat should keep each distinct row only once and say where every row starts. Drawing, comparing, copying and encoding an image must behave exactly as before. Images built from such artwork must still turn into ordinary packed copies the first time they are changed.

Right now a borrowed image is just a pointer to width times height contiguous pixels. Data() and Index(x, y) assume rows sit one after another: At, the const Row, Pixels() and operator== all read through that flat layout. Own() copies the whole block on the first write. The cause of the waste is that flat layout. If the bake tool stores each distinct row once, the image needs a per-row start table, and a row y of a borrowed image then begins at borrowed_ + rowStarts_[y]. I am adding an optional rowStarts span to Borrowing and keeping a rowStarts_ pointer beside borrowed_. The const Row goes through the table when there is one, and At reads through Row.

Pixels() can no longer give one span for every image, so I am removing it. Anything that needs a stride asks RowsPacked() and gathers rows itself, as the PNG encoder will do. The bake tool and operator== will work row by row. The copy constructor used Pixels() for external images, so it reads external_ directly. The copy and move constructors and move assignment also have to carry rowStarts_ along. The copy-on-write path cannot be a single assign any more. It becomes CopyBorrowedPixels, which walks rows into a packed vector and then clears both borrowed_ and rowStarts_. I considered expanding the rows at startup instead, but that brings back the read cost this change is meant to remove.

Borrowing has to validate the table. It must have exactly height entries, and each start plus width must fit inside pixels. Otherwise it returns an empty image, as it already does when there are too few pixels. Tests should pin down the following: At and Row read the right rows of a table-backed image; the first write yields a packed copy with identical pixels; operator== agrees between a shared-row image and its packed equivalent; a bad table gives an empty image; and encoding the artwork to PNG gives the same bytes either way.